The command-line render command produces output that differs from what the program itself produces. A PDF render paints the card straight onto a page the size of the card's extent, with none of the card format's saved print settings and not on the format's paper, so it does not match what the Print command would put on paper. Picture renders go through a separate writer from "Save Card as", and they cannot produce GIF at all. I want render's PDF to be the page exactly as printing would produce it. I want picture output to be the same files "Save Card as" writes, including .gif.

Today WritePdf builds its own page. It takes the PrintedPage for the format, makes a QPdfWriter at 600 dpi, and sets an exact page size from the extent divided by twenty. It then drives a CardRenderer in print mode through a PainterSurface, setting ctx.PageOffsetX and the user-text offset by hand. That reproduces only part of what printing does. It ignores the format's paper, the saved print options, base-text colour handling and any partner-card handling the print path does. Anything the print path learns later will drift further from this copy. WritePicture has the same kind of problem. It uses a QImageWriter with its own quality setting instead of the picture-file code that "Save Card as" uses, so the two outputs can differ and GIF is missing.

The print job now goes through PrintDocument and CardPrinter. SetUpPdfPrinter prepares a QPrinter for PDF output on the format's offered paper. PrintOptionsModel holds the saved choices, and PrintDocument turns them into a layout, prints a card's pages with a Mine or Partner choice, and reports FieldTooFarDown. So I drop the hand-built renderer path and drive those pieces instead. I open the card through NamedCardPages, override only the side in the model from --back, and pass Partner or Mine from --partner. I do not go through PrintJob, because it asks questions, shows a printer dialog and guards errors interactively, and a command has no one to answer. PrintDocument is the piece below the questions, and that makes it the right seam.

The printer writes to a scratch path, the output name plus ".new", and I move it over the target with MoveFileOver only once Finish succeeds and the file exists. A failed job then leaves any earlier output untouched and cleans up its scratch file. If Start fails, I return false straight away; PreparePrinter probably reports its own problem, which still needs a look. The too-far-down warning stays but now comes from the document, and it stays a warning rather than a failure.

For pictures, I map the extension to a PictureType and call WritePictureFile through ctx.fileSystem. Unknown extensions fall through to Jpeg, as before. Errors arrive as exceptions, so I catch them and report what() in the same "Cannot write" form. ParseRenderOptions must accept .gif and say so in its message.

Alongside this, startup and format choice move into StartCardCommand, which returns the slot. The front-card check becomes inline: it builds CardDir / (card + CardExt) and reports "Card … not found" with the path. I also have to check what WritePdf no longer uses. The state argument goes, along with the QImageWriter, QPdfWriter and QPageLayout includes and the PrintedPage and CommandFormat headers. The kPdfResolution constant now lives with PrintDocument.

Tests should pin several things. A two-sided format rendered to PDF with --back gives the back page on the format's paper. --partner gives the partner's card with the names turned, as the print job does. A .gif render produces a readable GIF identical to what "Save Card as" writes. A failure to write leaves no ".new" file and does not clobber an existing output. The print-job tests already compare page text and ink placement, and the same helpers (PdfPageCount, PdfPageText, page pictures) could compare a render PDF against a print-to-PDF of the same card.